Engine modes 4 and 5 are meant to play the 2013 voice model, but today they render nothing. Selecting either mode should produce the 2013 model's sound. Resetting voice state must also clear that model's leftover state, so a restarted voice does not carry old filter or envelope history.

Right now renderSegment switches on engineMode. Mode 2 goes to renderMode2, and every other value falls into the default case, which does nothing. So modes 4 and 5 leave the output buffer untouched. The 2013 render loop now exists as blockProcess2013, with its state in model2013. I'm routing both modes through one case to that function and passing 1 for the flag, which selects nothing. Per the comments, the difference for mode 5 is only the rate the loop runs at, which the caller handles through timeScale and sampleRate, not a separate path.

clearVoiceStates also has to wipe model2013. I'll reset it to a default-constructed state, but keep model2013.rate. Those coefficients depend only on timeScale and are rebuilt lazily when it changes, so throwing them away would leave a stale or zero timeScale that happens to match. A test should check that mode 4 produces nonzero output, and that after clearVoiceStates the rate coefficients are kept while the other state is back at its defaults.